Fading or dimming pictures in the WebAssembly build is slower than it needs to be. Every frame, the routine that scales each pixel's colour channels by a brightness level runs over the whole picture, and in the browser that loop costs more than it should. I want this scaling to run noticeably faster when the build targets WebAssembly with SIMD. The output must be bit-for-bit the same as today for every pixel and level, and the top byte already in the frame must still be preserved. Builds for other targets should behave exactly as they do now.

Right now `ScalePixels` only forwards to `ScaleEachPixel`. That is a plain per-pixel loop, and it scales each colour channel by `level` while keeping the frame's existing top byte. The compiler vectorises the loop in 32-bit lanes. When the browser lowers that to x86, each vector of four pixels needs two multiplies of four lanes, and each of those is slow. No single channel product needs 32 bits. If a channel is 255 and `level` is at most 256, the product fits in an unsigned 16-bit lane. So one 16-bit multiply over eight lanes can do two channels of four pixels in a single cheap x86 instruction.

I'll write this by hand with `wasm_simd128.h` intrinsics, guarded by `__wasm_simd128__`, and keep the scalar path for every other target. Blue and red already sit alone in the two 16-bit halves of a pixel once masked with 0x00FF00FF. Multiplying by the splatted level and shifting each lane right by 8 gives their scaled values in place. For green, a 16-bit shift right by 8 moves it to the bottom of the low half, with the top byte in the high half. After the multiply, masking with 0x0000FF00 keeps only green's high product byte, which is already in green's position. The top byte comes from the existing frame value masked with 0xFF000000.

I still need to check that `ScaleEachPixel` really computes `(c * level) >> 8` per channel and that callers keep `level` at 256 or below. If not, the 16-bit products would wrap and the results would differ. A count that is not a multiple of four, including one below four, is left to `ScaleEachPixel` for the tail. The loads and stores don't need alignment in wasm. A test should compare the vector path with the scalar one over all channel values, a spread of levels including 0 and 256, counts from 0 to several past a multiple of four, and varied top bytes in the frame.